When a streamed code block or table grows, the model reuses the old row's storage to build the longer content. Afterwards it decides which roles changed, and whether the highlighted code can be kept, by comparing against that old row. Its code, cells or links have already been emptied by then. So the model can report no change for CodeRole, CellsRole or LinksRole, or keep stale highlighted text, when the content did change. Views must always be told when these roles change, and highlighting must match the current code.

Today, `goOn` lets a checkpointed code block or table row continue. It calls `joinTail` to join the old row's first `before` elements with the newly parsed tail. If the old suffix equals the new one, `joinTail` just copies `held` into `tail` and the value is unchanged. Otherwise it moves `held` into a local, resizes, appends the tail slice and moves the result into `tail`. That avoids a copy, but it leaves the old row's `code`, `cells` or `links` in a moved-from state.

Later, `fill` receives that old row as `old` and its block as `was`. It decides reuse and role changes by comparing `was->code == block.code`, `was->cells != block.cells` and `was->links != block.links`. Those comparisons now read a moved-from list, not the row's previous content. A moved-from Qt container is probably empty. The check then says "differs" whenever the new value is non-empty, which happens to be right. But it says "same" when the joined result is also empty, and it never reflects the real previous value. For code this is worse than a missed signal: the equality branch sets `row.shown = old->shown`, so stale highlighted text could survive. In every case the logic depends on what a moved-from object looks like, which is fragile.

I don't want to give up the storage reuse by copying `held`, since that is the point of `joinTail` for long growing blocks. The fix is for `joinTail` to report whether it took the storage. In that case the result necessarily differs from what the row held, because the suffixes were unequal. I return a bool and store it on the old `Row` as `codeTaken`, `cellsTaken` and `linksTaken`, declared in the header with default false. In `fill`, a set flag forces the matching role to count as changed. For code, it also makes the function skip the `row.shown = old->shown` shortcut, so the row falls through to the session or fresh highlighting path. Other roles keep their comparisons, because `goOn` never touches those fields.

Some edge cases. In the unchanged path the flag must be false, and it is, because the result equals the old value there. The flags live on the old row, which is then replaced, so they should not leak. The new `Row` being filled probably starts with default flags, but I still need to check that no path copies an old `Row` wholesale into a new one and carries a stale `true` along. For tables, `cells` and `links` are joined separately, so each gets its own flag. One can be taken while the other stays untouched.

Nothing else in `fill` reads the moved-from fields as far as I can see. The checks for type, text, language, alignments and the rest stay as they are. `sameSession` depends on `old->highlight` and the theme, not on code, so it is unaffected.

A test should grow a code block and a table piece by piece, ideally where a continuation produces an empty or otherwise unusual joined value. It should check that dataChanged carries CodeRole, CellsRole or LinksRole whenever the value differs from what was last exposed. It should also check that the highlighted text matches a model given the whole text at once. The existing piecewise-versus-whole comparisons, with the new CR-fence and lazy-header inputs, are a natural place for this.